The GIF test-decoder header and its helpers don't match the project's formatter style. Trailing comments sit at hand-aligned columns, and some lines are long or wrapped oddly. Bring these test utilities into line with the formatter so formatting checks pass and future diffs stay clean.

In the DecodedFrame and DecodedGif structs, the trailing comments on members like indices, local_map, transparent_index, has_loop and version are padded out to one shared column. The formatter wants them one comment-gap after each declaration instead, and only aligns comments on consecutive lines. So indices and local_map stay aligned with each other, while the isolated ones move in. The neighbouring sources have the same drift. The ends_with lambda in WholeFile breaks mid-call instead of at the &&. The RasterBits assignment in DecodeGif runs onto one overlong line. DecodeGifFile is a one-line function body that the configured style expands.

I'm leaving every declaration, default value and comment text untouched; only whitespace and line breaks move. I'm not rewording comments or reordering members, because that would mix real edits into a pure reformat. Since behaviour cannot change, no new test is needed. The existing GIF decoding tests should still pass, and a clean run of the format check is the thing to confirm.